Print, Preview and the alignment sheet each open the same way. They read the stored printer offset, tell the user if it can't be used, and stop. Print and Preview then also ask about text that falls outside the disc's printable area. This opening sequence is written out separately in each of the three handlers. That makes it easy for one of them to drift, for example by forgetting to report a bad offset or skipping the range question. I'd like this cleaned up so the behaviour is defined once. What the user sees must stay exactly the same.

Right now readOffset only passes through PrinterSetup::readStoredOffset. mnuFilePrint_Click, mnuFilePreview_Click and mnuFileAlignment_Click each check the result themselves, call reportUnusableOffset when it is empty, and return. Print and Preview also call confirmDiscRange and return if it gives false. So the rule "a missing offset is always reported" lives in three call sites. The rule "labels ask about the disc range" lives in two.

I'll move the reporting into readOffset itself. An empty offset then gets reported wherever the offset is read, and callers only need to bail out. For the two label paths I'll add labelOffset. It reads the offset and then asks confirmDiscRange, returning nullopt if either step fails, so Print and Preview each shrink to a single check. The alignment sheet should not go through labelOffset. It prints the stored offset and not the label, so the disc-range question doesn't apply. It keeps calling readOffset and loses its own reportUnusableOffset call. I thought about having labelOffset take a flag to skip the range check, but two small functions are clearer than a boolean parameter.

The order has to stay the same. The offset is read first. If it is unusable, the user sees the report and is never asked about the disc range. The range question only comes when the offset is good. Because of the short-circuit in labelOffset, confirmDiscRange is not called at all when the offset is empty, so the two prompts can't both appear. Declining the range question stays silent, as before. The header comments for readOffset and labelOffset need to say that an unusable offset is reported and gives none, and that labelOffset gives none when the user declines.

A test should cover three cases for Print and Preview. With no usable offset there is exactly one report, no range prompt, and no print dialog. With a usable offset where the user declines the range question, there is no report and nothing prints. With a usable offset where the user accepts, the print dialog is reached. For the alignment sheet, a bad offset should give exactly one report and no prompt, so a future edit can't add a second report or a stray range question.